Files whose name ending does not match their content are converted wrongly today. One example is a Word document saved with a .txt ending. Another is an RTF file renamed to .doc. Conversion picks the reader from the file's name alone. It should look at what the file actually holds, read it with the matching reader, and warn the user when the name and the content disagree.

Right now SourceConverter::ConvertFile calls findSourceKind on the path, fails with UnsupportedKind if nothing matches, and then uses that kind to pick an extractor or the plain text reader. The command-line text command does the same. The name is the only thing that decides. I want to keep the name lookup as the first gate, so unknown endings still fail with the same reason. After that, a content check given the path, the named kind and the table returns the kind to use plus an optional warning. The check sniffs compound-file, PDF, package and text signatures. Putting this in a shared helper lets the converter and the CLI agree.

One ordering bug matters here. The content warning is pushed before extraction runs, and the code currently assigns outcome.warnings from extracted.warnings, which would wipe it. So I append the extractor's warnings instead. Tests should cover three cases: a mismatched file gets the content's reader and one warning, a matching file gets no extra warning, and the extractor's own warnings still come through alongside the content warning.